The recording info gives the start of a recording only as formatted date and time text. Callers who want to sort, compare or do arithmetic with start times must parse that text and guess whether it is valid. They need the start as a number, plus an indication of which parts of the header are trustworthy.

Today writeDate reads the header's year, undoes the byte-swapped, 208-short encoding some writers used, and formats day, month and year into text. writeTime formats the time. Nothing numeric comes out. I'll split the year correction into a yearOf helper so the text and the number can't disagree, and add startOf, declared beside writeDate and writeTime in the header. It reports which of date, time and seconds are valid through KDRVX_START_ bits and gives wall-clock seconds since 1970-01-01. I'm computing days with an era-based proleptic Gregorian formula rather than mktime/timegm, because those depend on time zone and platform and have range limits.

Edge cases matter. The day is checked against month length, including leap years with their century rules. Seconds count as known only when the time is known. seconds stays 0 unless both date and time are valid, and a missing second is treated as 0. describeRecording then fills startKnown and startSeconds, which the public info struct must declare. Tests should cover 1970-01-01 00:00:00 giving 0, 29 February in 2000 and 1900, an invalid hour, second 60, and a swapped-year header.